The fixed names the setup logic uses are scattered across several modules: registry key paths, the "Version" value name, the config.ini file, section and key names, and the log file name. Each module declares and defines its own. They should live in one place, so that finding or changing a name means looking in a single spot.

Right now this header declares kDriverInstallationKey, kDriverMsmKey, kFerrolinkKey, kPathwardenKey and kVersionValueName as extern arrays, and their definitions sit in the matching source file next to kMissingVersion. The logging module does the same for kLogFileName, and the config module does it for kConfigFileName, kClientSection, kDriverSection, kVersionKey and kInstallerKey. I want all of these in a single names header. This header, the log header and the config header each include it, so callers keep seeing the names through the headers they already include. The access masks kAccessRead and kAccessRead64 stay here. They are constexpr values built from formats constants and belong with the probes, so I reword the comment to point to names.h for the keys.

I remove the old definitions from each source file so none is defined twice. The names header probably needs both the declarations and a single definition, or constexpr inline arrays, and I still need to check that. Tests should confirm the strings are unchanged, for example "SOFTWARE\\Veltrano\\Ferrolink", "config.ini" and "velsetup.log", and that the build still links.